While a run is stepping a large pattern, nothing tells us whether dragging or zooming the view made the run thread drop the work in progress and start it again. We want a count of such throw-aways that tests and benchmarks can read, so they can confirm that moving the view leaves the jump in flight alone.

RunThread already has an atomic `interrupt` flag that a hold or a cancel raises. When a hold lands, the thread discards its current piece of work, either a tick's whole jump or a run-ahead's piece, and makes it again later. Nothing records that this happened. A test can only see that the generation arrives eventually, and cannot tell a jump that ran straight through from one that was redone. I will add an atomic `std::uint64_t interrupted` counter next to `interrupt`. The run thread bumps it wherever it throws work away because of a hold. A cancel does not count, because that work is not redone; I still need to check the cancel and hold paths and keep them apart. A const getter on the window's thread reads the counter with `load()`. It has to be atomic because the two threads touch it.

The new test, panningKeepsTheJump, reads the count while a jump is in flight. It then drags and zooms past the picture and checks that the count has not moved and that the shown generation matches cell for cell. That is what pins the behaviour down. The benchmark can probably report the same figure.